The sprite loader converts every picture to the display's channel order. Today that order is declared only alongside the framebuffer. The sprite code should own and declare the red/green/blue shifts itself, so that asset loading stops depending on the graphics framebuffer module.

Right now redShift, greenShift and blueShift are declared in the framebuffer header and defined in the framebuffer source with 16/8/0. The sprite loader pulls in gfx/framebuffer.h just to read them. The channel order is something the loader converts pictures to, so I am moving the three declarations into this sprite header, with a comment saying they hold bit positions for our 0x00RRGGBB frame and that the display sets them at start-up. The definitions, with the same 16/8/0 defaults, move into the sprite source. The bit widths stay in the framebuffer module because only the display needs them. The framebuffer header now includes the sprite header so existing users of the shifts still compile. Its comment should point to where the shifts now live.

There must be exactly one definition of each shift after the move, or the link fails. While editing I am also lining up the Sprite field comments. Alongside this, the loaders drop their local le32 helpers and read through a shared bounds-aware i32At. A test should check that the default shifts are still 16/8/0. It should also check that sprite and font records parse to the same values as before.